Creating many short-lived TThread objects one after another is unreliable on the MinGW build. When a body finishes almost immediately, a later thread sometimes starts without running its body, or never starts at all, so WaitFor times out or the work is silently skipped. Code that spawns quick worker threads in a loop needs every thread to run its body exactly once. The existing interruptible-sleep test also leans on a fixed delay and should stop guessing when the body has begun.

Today Start creates the std::thread, records its id under mutex_, then detaches it. Run takes mutex_ only briefly to store id_ and nativeId_, then goes on into the body. So nothing stops a body with almost no work from ending before Start gets to detach. With MinGW's thread library that ordering seems harmful: the ended thread's record is handed to the next new thread while the exiting thread still writes to it, and the new thread may lose its body or never start. A fix at each call site is not practical. I want Run to wait, under mutex_, until Start has let go. I'll add a detached_ flag guarded by mutex_. Start sets it after detach() and notifies wake_. Run swaps its lock_guard for a unique_lock and waits on wake_ for detached_. Reusing the existing condition variable is enough, because the wait has a predicate and a spurious or unrelated wakeup just re-checks the flag.

For tests, I'll add a loop of 300 threads whose body only increments a counter. Each must finish within WaitFor(5000), and the count must match after every one. The terminate test currently sleeps a fixed 20 ms and hopes the body has started. I'll have the body raise a flag, poll for it with a bound, assert it was set, and only then terminate.